The tables-ready check on the vector-extension field class re-tests the shared tables' ready flag and compares their p and k against the field's stored prime and degree on every call. That duplicates what a successful set-up already guarantees. The check should rely on the set-up's guarantee alone, matching the prime-modulus class.

Today tables_ready() returns true only when GFVE_initialized is set, tables().ready is true, tables().p equals GFVE_prime and tables().k equals GFVE_degree. That conjunction is only worth its cost if the tables can drift from the field after set-up. My understanding is that GFVE_initialized becomes true only once a set-up has built the tables for exactly the p and k that GFVE_setup copies into GFVE_prime and GFVE_degree. If so, the flag alone settles the question and the other three tests are redundant. I still need to confirm in the setup code that the flag is cleared on failure or on re-setup before any tables are rebuilt. I also need to check that nothing else can reset core_'s tables while the flag stays set.

I'll reduce the check to the flag and add a comment stating the invariant it rests on. The prime-modulus class gets the same simplification, minus the degree. A test should set up one field, then set up a different p or k, and confirm that tables_ready() and table_log agree with the new field. It should also confirm that tables_ready() reports false before any set-up and after a failed one.